The benchmark tool can measure what forwarding, a list filter, the statistics window or live-feed readers cost in lossless reception rate, but it has no way to measure what the location look-ups cost. Those are the country shown on each line in the compact view and the countries in the statistics window. I want a setting for this. It should compare a run with both look-ups against a run with the compact view alone, which opens no location database. Then the cost of the look-ups shows up on its own instead of being mixed with the cost of the compact view.

Today every setting is a `Setting` with a name, a label, the corvane.ini written for the run with the setting, and some flags. The run without the setting gets no corvane.ini at all. The only exception is the feed settings, which pass `--feed none`. `settingNamed` throws a message listing the accepted names, and the results table labels the plain run either "no feed (--feed none)" or "off (default start)".

For location look-ups, a default start is the wrong baseline. Compact view with country turned on differs from a default start in two ways: the compact layout itself, and the look-ups. The fair comparison is the compact view with and without the country column. The statistics window should also be open on the setting side so its countries get looked up. So the run without the setting needs its own configuration. I'll add an `offIni` field to `Setting`, empty by default, so the existing settings keep writing no file on their off run. When `offIni` is non-empty and the run is without the setting, the runner writes it as corvane.ini. I keep this next to the existing write for the setting's ini, which stays guarded by `!previousBuild`.

The new "location" entry sets CompactView, CompactCountry and Statistics/Open on the setting side, and only CompactView on the off side. It keeps the 0.95 threshold and feed off, like its neighbours. The keys must match the settings keys List/CompactView, List/CompactCountry and Statistics/Open. The error message gains "location". The table label for the off run becomes "compact view alone" when `offIni` is set. Feed still takes precedence in that ternary, which doesn't matter here because location doesn't set feed. The header comment describing the settings needs the new one too.

To check it, I'd run `--setting location` and confirm three things: the off run's directory holds the compact-only ini, the setting run's ini has all three keys, and the table shows the new label. Other settings should still produce no corvane.ini on their off run.